Saving can currently overwrite a good data file with one the program itself refuses to open. One way it happens is after an import that brings nothing. The data set is emptied, with no names, groups, teachers, rooms or lines, but the sessions from the previous set stay behind. A later save then replaces the user's file with something unreadable. The same can happen with a line or free text that points past the teachers or groups held.

Saving must never replace a file with content the reader would refuse. The old file should stay intact, no temporary should be left behind, the user should be told nothing was saved, and the data should still count as unsaved.

Today EscribirArchivoDatos writes the content to a temporary and then puts it in place of the real file with temporal.Poner. It never checks that the bytes it wrote would be accepted on opening. The memory store can hold things the reader rejects. MImportarDatosClick calls VaciarDatos without clearing the solution, so sessions and free texts survive into an empty set, and a stray IdProfe or Grupo index is never noticed. The file is the user's work, so it is the last thing that should be at risk.

I want to check the data at the point of saving rather than only patch each way bad data can arise. I read the temporary back with LeerBytesDatos and run lectura::DecodificarConjunto on it. That way the guard is exactly the reader's own rule, and I don't keep a second list of checks that could drift from it. If decoding is not Bien, I don't call Poner and I show a stop box saying nothing was saved and the file stays as it was. I still need to confirm the temporary gets removed on that path, since no file must be left behind. I also need to confirm DatosModificados is left at 1.

Separately, I close the leaks at their source. The import and ReservarMemoria should also call VaciarSolucion(1). An import that is cancelled or brings nothing should restore the previous set through ImportacionFallida instead of leaving an empty one. The test covers three cases: leftover sessions after VaciarDatos, a line with a teacher past NumProfes, and a free text with a group past NumGrupos. For each, it checks that the saved bytes are unchanged, no temporaries are left, the message was shown, the return value is 0, and the data still counts as modified.